The turn phase is a plain unscoped enum whose values, such as tpDraw and tpHandOver, leak into the namespace. It is stored in TGameState as a bare uint8_t, and PhaseStatusText and SetTurnPhase take it as a bare int. That lets any integer slip in as a phase without the compiler noticing. Make the phase strongly typed and scoped. The numeric values must stay fixed because saved games store them.

TTurnPhase today is an unscoped enum over uint8_t, and its values are plain names in the canasta namespace. TGameState::TurnPhase is declared as a uint8_t, and both SetTurnPhase and PhaseStatusText take an int. Anything numeric can therefore be assigned or compared against a phase. I want an enum class, and I want the field and both parameters to use that type, so the compiler rejects stray integers.

I keep the underlying uint8_t and the explicit values 0 through 9. A comment will say the numbers are written in saved games. Any code that reads or writes the field, or does arithmetic on it, will probably need an explicit cast now and still needs a look. Every use of the old names also has to move to the scoped form: the mirror code, MoveAllowed, ApplyMirroredDeal, and the tests. In this connection test I only rename the expectations, so the lost-peer test still checks HandOver before the deal and Draw after the new hand starts.